The loopback test for the embedded file service no longer matches the formatting the rest of the sources are moving to. Its own header is not the first include, `protected:` sits flush with the class keyword, and several lines run well past the column limit: the URL helper, one entry of the refused-requests table, and the final "nobody listens now" check. Running the formatter over it produces noise unrelated to any real change. The file should be brought into line with the common style, with no change to what the tests check or how they behave.

The file tests `ServicoArquivosEmbutido` over loopback. The `Embutido` fixture builds request URLs with `url()`. A table of refused queries must each get an empty 200 answer. The test then checks that after `para()` a fetch no longer arrives. Everything works; the issue is layout only. The other sources being touched alongside it get the same treatment: indented access specifiers, long expressions broken at operators or after the opening parenthesis, and no blank line between Qt and standard headers. This file should look the same, so that a later formatter run leaves it untouched.

I want the include of the service's own header first, separated by a blank line from the gtest and Qt includes. That is the usual main-header-first ordering, and it also checks that `link/servicoembutido.h` compiles on its own. It must then come out of the project-headers block so it isn't included twice. The remaining project includes, `protocolo.h` and `transporte.h`, stay where they are. `protected:` gets the same two-space indent used in the other test classes. In `url()` the concatenation breaks before `QString::fromLatin1`. The "another tpreq" initializer splits after its name. The last `EXPECT_FALSE` wraps its argument and keeps the trailing comment on the line with that argument.

None of this should change semantics. The strings, the order of entries in `recusados`, and every assertion must stay byte-for-byte the same. The check is that the suite builds and passes exactly as before, and that running the formatter again gives no further changes. I don't need a new test. The behavioral tweak to the port error message in `Retaguarda` is a separate concern and does not involve this file.